The LineTool test file does not match the project's formatter style. The access specifier sits flush with the class keyword, and one gesture call packs two points onto the first line. Reformat it so a formatting check passes and later edits produce clean, minimal diffs.

This is a pure formatting pass with no change in behaviour. In the LineTool fixture the protected specifier sits at column zero, but the configured style probably wants access modifiers indented by two spaces inside the class body. In StartsOnTheAnchorOrSegmentNearTheClickOrAtTheClick, the host.gesture call puts the mouseDown point and the first offset point together on one line and the final point on the next. Once the braced list wraps, the formatter likely wants each element on its own line, aligned under the first.

I am adjusting only these two spots to match the formatter's output rather than reworking the test. The points passed to gesture stay exactly as they are: c.mouseDown, then mouseDown offset by 10 in x and 40 in y, twice. So the Alt-held gesture and the assertions that follow behave the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file should leave it untouched.